When a document sits in a folder whose name really contains "%20", such as "web%20site", its session starts in the wrong folder. It goes to "web site", and if no such folder exists it goes to a folder that isn't there. Folder names should be used exactly as they are on disk, so "web%20site" and "a%2520b" stay as written. Only a real blank should be a blank, and a document should never end up in a neighbouring folder that happens to have a similar name.

Right now `SSHHelper::projectDirectoryForVeskFileURL` takes `fileUrl.toLocalFile()`, works out the project folder from it, and then replaces every "%20" in the result with a blank. That second step is the bug. `toLocalFile()` already returns the decoded path, so any "%20" still in the string is part of the folder's real name. Decoding again rewrites "web%20site" to "web site". The header comment even documents this as intended ("with "%20" read as a blank"), and the existing test `documentWithPercentTwentyUsesTheBlank` pins it down. So I have to reverse the intent, not just fix a slip.

I could try to be smart and decode only when the decoded folder exists. I reject that, because a folder named "web site" and one named "web%20site" can sit side by side, and then the guess picks the wrong one. The URL was built from the path, so the path it gives back is already correct. I'll drop the replacement, rewrite the doc comment to say the folder is named as on disk, and add a short comment at the call site explaining why no further decoding happens.

The data-driven cases change to match. "%20" stays as it is, and I add a "%2520" case to show that no partial decoding layer sneaks back in. The existing "blank stays" case confirms that real spaces still work. I'll replace the old end-to-end test with one that creates both "web site" and "web%20site" under a temporary root, runs the script for a document in "web%20site", and checks that the reported cwd is "web%20site". Other callers that rely on the old decoding probably need a look.